The simulator's board model answers every temperature, battery-voltage and current query with exactly the same value. A real converter's readings wander by a step, so the simulator looks unnaturally still and hides any display jitter. By default, readings should wander by one converter step. Window tests that compare exact numbers against the board model still need a way to get steady readings. The SPI register view's show-and-read-back behaviour also needs test coverage.

The in-process window test builds its board with a five-value aggregate: Kestro, Torq74, 1, 7, 13. It then checks that revision, board type, factors and readings reach the window. Once the config gains a noise switch that defaults to on, that test would see readings drift by a step between the model and the window, and it would fail intermittently. I make the default noisy because the simulator should act like hardware unless told otherwise. Tests that need exact values then opt out, and this one passes false as the sixth field rather than loosening its comparisons. A model-level test that only needs to show the reply is plausible can take a tolerance of one instead. Zero current stays exactly zero, so idle checks are unaffected. Other constructions of the board model may also need a look.

While I'm in this file, I'm adding coverage for TFrameSPIRegister. With mask 0x00, ShowValue(0xA5, …) should label the value "[ 0xA5 ]" and colour each name by its bit. A set bit gets red with white text, and a clear bit gets Light3D. ReadValue should return 0xA5 from the bit boxes. With mask 0xFF, showing 0x02 should read back 0x02 while the name colours stay as they were. Any box text other than "0" counts as a set bit, so putting "x" in bit 7 should make ReadValue return 0x82.